When the host repairs the engine systems itself, for example with its "fix all systems" command, the repair does not stick. The item goes from failed (6) back to 0, but the engine failure entry the scripts set to 1 is still there, and it fails the item again at once. In practice nothing can repair a fire, flame-out, seizure, generator or oil-pump failure. The host's repair should clear the entry that caused that item's failure, so the item stays repaired.

Oil leaks have no host item and must be left alone. An entry the scripts arm while its item is healthy must still fail the item as it does today.

Today `update_engine_failures` treats each engine table entry at 1 as a standing order. If the host item behind it is not at 6, it sets it to 6. The existing `EngineEntriesReachTheirHostItems` test relies on this: entry at 1 fails the item, an armed 2 does not. The trouble is that the code cannot tell two cases apart from the current values alone. In one, the scripts have just armed the entry while the item is healthy. In the other, the host has just repaired an item that the entry had failed. Both look like "entry 1, item 0", so the repair is undone in the same frame it happens.

The fix needs memory. Per engine I keep the last seen value of each host item: fire, fail (flame-out), seize, generator and oil pump. A step runs before the failures are applied. For any item that was 6 last frame and is not 6 now, it clears the table entries that map to that item, if they are at 1. The newer event wins. I considered the simpler rule of clearing an entry whenever its item is not failed, but that breaks the normal arming path. The item starts healthy, so every freshly armed entry would be wiped before it could act. Only an observed transition from 6 to something else counts as a host repair.

The mapping is not one-to-one. Entries 0/1 go to fire, and 6/7 to seize. Entries 8/9 go to the generator and 10/11 to the oil pump. Both 2/3 and the damage entries 4/5 drive the flame-out item, so a repair of that item clears both pairs if they are at 1. The oil-leak entries 12/13 have no item and are never touched. When an entry is cleared, the table has changed and probably has to be written back so the scripts see the 0.

The generator item has a second owner. The electric failure slot for each generator fails it through `update_engine_generators`. That slot needs the same rule: remember the item, and on a 6-to-not-6 change, clear the slot and write the electric table. Otherwise the electric side would re-fail the generator after the engine side let it go. That memory should also be refreshed during the settle period after a load, so a stale value does not look like a repair.

In the tests, both engine tests need the entry-to-item mapping. So I move it into a small helper, `engine_entry_item`, which returns null for the oil leaks and maps 4/5 to the flame-out items. The existing test then builds its rows from that helper.

The new test goes through entries 0 to 11. For each one it:
- arms the entry and also arms oil leak 12;
- sets the item to 6, which for damage stands for the state after its countdown;
- runs once and asserts the item is still 6;
- sets the item to 0, as the host would, and runs again.

It then expects the entry to be 0 and entry 12 to still be 1. A further run must leave the item at 0, which proves it is not failed again. A last case pins the unchanged path: with the generator healthy, arming entry 8 sets `genera0` to 6 and leaves the entry at 1. Oil pressure is set so the pressure-driven logic does not interfere.